The dotted focus rectangle is implemented twice: once for check and radio boxes, and again, as an identical copy, for list items (used by list painting and the combo box). Any fix or tweak has to be made in both places, and the two can quietly drift apart so focus cues stop matching across controls. I want one shared implementation used by all of these controls. What the focus rectangle looks like today should not change.

In this file, `DrawDottedRect` writes straight into an RGB32 `QImage`. It walks the top edge, then the right, bottom and left edges, and keeps one counter across all of them, so every second pixel is set and the pattern carries on around the corners. It skips the bottom edge when `b > t` fails and the left edge when `ri > l` fails, so a one-row or one-column rectangle is not dotted twice. Each pixel is clipped to the image bounds. The list item painter's `DrawItemFocusDots` is the same code, except its guard is written as width or height `<= 0` rather than `isEmpty()`. For a `QRect` those two tests agree, so merging them should not change behaviour. Both functions do nothing for formats other than RGB32.

I could have the check box call the list painter's function, but that would tie a check box to list-item code for no good reason. I'll move the routine into a small neutral header, `focus_dots.h`, as `DrawFocusDots`. Then I'll drop the local copy here and the one in the list painter, along with its declaration in that header. The combo box also calls `DrawItemFocusDots`, so it must switch to the new name and include the new header. I still need to search the project for any other callers. A test should check the dot parity on a small rectangle, including at the corners, the one-pixel-high and one-pixel-wide cases, clipping when the rectangle runs past the image edge, and that non-RGB32 images are left untouched.